On a server database, memo search folds each memo's seven texts when the query runs. The trigram index helps find candidates, but every candidate is folded again to check it, and without the index every memo is folded. Searching a large server is slower than it needs to be. Each memo's folded text should be kept with the memo and stay current as memos change. Servers made by older versions should be brought up to date by `init`, and the program should refuse to start until they are. A fold that changes later must never leave stale folded text.

Today `ServerSearchText` returns an expression that calls `ondrel_search_text` over the seven columns. The server index, `idxdatcommonsearch`, is a GIN trigram index on that expression. Any search matching `Like` against it folds text at query time: once for each candidate row the index rechecks, and once for every memo when there is no index. When the functions are renewed, `MakeServerSearchIndex` takes a `renewed` flag and runs `REINDEX CONCURRENTLY` so the index follows a changed fold.

I want the fold to be stored. A stored generated column defined as `ondrel_search_text(...)` over the seven columns suits this better than a column kept up by triggers. Postgres keeps it current on every insert and update, and the function is already `IMMUTABLE`, which a generated column needs. `ServerSearchText` then returns just `prefix + "SearchText"`, so the index and every query read the stored value.

The hard part is a changed fold. `CREATE OR REPLACE FUNCTION` changes the function's body, but stored values do not follow it. I will label the column with a comment holding `fold` and `kSearchFold`. After the function is replaced, a `DO` block drops the column if it exists and its comment `IS DISTINCT FROM` the current label. That test also catches a column with no comment at all. `ADD COLUMN IF NOT EXISTS` then makes the column again, which rewrites the table and refills every row, and the comment is set afterwards. Dropping the column also drops the index that depends on it, so the `REINDEX` path and the `renewed` parameter are no longer needed. `InitOrRenewDatabase` should call `MakeServerSearchIndex` with just the target. The rewrite probably runs inside the init transaction and locks the table while it runs, which is acceptable during an upgrade.

The index gets a new name, held in `kServerSearchIndex`, so that it cannot be confused with the old expression index. `ServerSearchIndexStatements` first drops `idxdatcommonsearch` concurrently if it exists, then builds the new index on the column. The invalid-index check in `MakeServerSearchIndex` should use the new name. The start check in `DatabaseStartProblem` must also require that `searchtext` exists and is not dropped, so that an old server is reported as needing an upgrade. The benchmark tool's query and its index drop need the same updates.

A test on the test server should check these points:
- After `init`, the column's comment reads "fold 2", the new index is valid, and the old index is absent.
- A `Like` on katakana finds a memo that was saved in hiragana.
- After the column is dropped and the old index is recreated, the start problem mentions 古い形式.
- `init` then restores everything, clears the start problem, and `SearchMemos` finds the memo.
- If the comment is set to "fold 1", the next `init` remakes the column, which shows up as a changed `attnum`.